A resumed download can end up as a file that mixes two versions. If the file on the server is replaced between a stopped or killed download and its resume, and the new file has the same length, the engine fetches the missing ranges and stitches them onto the old bytes. It still reports success. A server that answers 200 with an HTML login or "not found" page is also saved as the requested archive. Both are wanted to change. A resume should notice that the server's file is a different one and fetch it whole again. An HTML page returned in place of a non-HTML file should end in a failure state.

Right now the resume state holds the URL, the total size and the per-segment cursors. A resumed task trusts that the server still has the same file as long as the length matches. `onHeader` only picks up Content-Range. The only mismatch check is `kFailLengthChanged`, and `run()` starts over from zero on it only when `m_resumed` is set. A same-length replacement gets through without notice. A 200 answer is taken as "the whole file from byte 0", and the writer skips bytes it already has, so a 200 to a later-range request quietly merges the new file with the old bytes on disk. Nothing looks at Content-Type, so an HTML page served with status 200 becomes the archive.

The fix is to keep the file's validators: ETag and Last-Modified. I read them in `onHeader` together with Content-Type, through one small helper that parses "name: value", so the four headers share the same trimming. All of them are cleared on each status line, because a redirect's headers do not describe the file. The validators go into `ResumeState`, so the state format moves to version 2. The loader still accepts version 1, with empty validators, so partial downloads saved before the change keep resuming. Ranged requests with a cursor above zero send If-Range when a validator is known. The value is the strong ETag, or the date if there is none, because a weak ETag may not be used for ranges. The curl_slist holding that header must outlive the easy handle, so the connection owns it in a `HeaderList` declared before `easy`.

In `acceptResponse`, a resumed task that asked for a range starting past zero and got 200 now fails with `kFailSourceChanged` instead of skipping ahead. That 200 means If-Range saw a changed file, or the server no longer serves ranges. Either way the bytes on disk are suspect. I also compare the answer's validators with the stored ones wherever both sides have one, preferring ETag. This catches servers that ignore If-Range and still return 206. I considered handling the changed file per connection, but starting over is simpler and cannot leave a mix.

`run()` already had an inline path for starting over. I move it into `restartFromZero()` and widen the condition: source changed, length changed, or a refused range while resuming. The condition no longer needs `m_resumed` for the length case. The restart has to reset everything tied to the old file: validators, ranges support, speed samples, the state file on disk, and the counted progress. It runs only once, because the second attempt's failure is simply returned. `publish` keeps progress monotonic, but after a restart it could show more downloaded bytes than the new total, so I clamp it to `m_totalSize` when that is known.

The error-page rule fails with `kFailErrorPage` when the content type starts with text/html and the file name does not end in .html or .htm, compared case-insensitively. This has to run before the first answer fixes `m_totalSize` and truncates the file, so that a bad answer never claims the task. The `.part` file should probably be gone afterwards. The existing 500 case in the tests expects that, and the new case should too.

Tests need a helper that leaves a killed partial download behind. On top of it: replace the body with one of equal length and expect a complete file equal to the new body exactly. Every progress step should stay at or below the total and a percent of 1, and no `.part.state` should remain. A server without validators whose file shrank should refuse the old ranges, start over once and complete. A 200 HTML page for "tool.zip" should give `kFailErrorPage` and leave no `.part` file. The state round-trip sample needs the two new fields.